When an image file is cut short and its size is not a whole number of 2048-byte blocks, the last block's tail is served as zeros. File copies then quietly take those zeros as fork data. Sectors past the image's real end should be treated as unreadable, so the copy fails or zero-fills as it would for a bad sector.

Right now readBlocksToFile calls ReadSector for single sectors and TransferCdBlocks for runs of CD blocks, and it trusts whatever comes back. For an image whose size is not a multiple of 2048, the read of that last block succeeds and gives zeros for the missing tail. That is fine for volume structure, since a volume may end there. For a fork it is wrong: those bytes were never read from a disc. The fork-reading code in the other file has the same gap. My fix is to check each request against the image size before issuing it, using the volume's new pastImageEnd(first, count) on 512-byte sectors. For a drive, imageBytes is 0, so the check never fires. A hit yields aspi::kError, so the existing fault and zeroFill paths apply unchanged. I won't change the image reader itself, because volume reads still need the tail.

For block runs I convert the block index and count to sectors with kSectorsPerCdBlock, in 64-bit, so a run that only partly crosses the end fails as a whole, the same as a real transfer error would. The test should cut the image at a block boundary and also one sector further. Both cuts should give the same failed forks, with and without --keep-going.